The player behind a play handle is only an abstract shape today. It is created by device kind and released through free functions, and nothing defines its behaviour. I need a real player that plays: pulls pictures and paces them to a window, plays audio, supports talk, and reports what happens through the client callback. Event 0x12005 should report a renderer that cannot be made or opened, with the code as decimal text. A notice should follow the first open attempt, and 0x12100 should come on stop. Volume and audio state set early must not be lost. All of this has to be testable without real devices.

Right now CCliPlayerBase only declares what CClient calls. StartPlay, StopPlay, SetPlayParams, GetPlayParam, GetSession, SetOSD, volume, audio state, talk and CapturePicture are all pure virtuals. CreatePlayer hands out an instance by device kind, and ReleasePlayer returns -1 for null and 0 otherwise. StopPlay, SetVolume and SetAudioState return void. Nothing describes the threads, the renderers, or the events a caller sees, so there is nothing concrete to test.

I want the base class to own the common machinery. StartPlay stops whatever is running, copies the URL, peer id, user and password into fixed buffers (239 and 63 characters at most), and starts three threads. The stream thread creates the play session. The video thread pulls pictures, and on the first one it makes and opens a renderer, then paces frames through a CPicturePacer. The audio thread feeds an audio render. StopPlay queues 0x12100 and then calls Stop, which joins the threads and lets OnStopping release the renderers and stop the session once. The handle is simply the player's address, so Notify passes it through unchanged. Every outside dependency goes through a PlayerCalls value given at construction: render creation and release, frame fetching, sleeping, tick count, stop_play and audio capturer creation. That seam lets tests drive the player with fakes instead of devices.

The part that needs the most care is sharing renderers across threads. Application threads call SetOSD, CapturePicture and GetVideoWidth while the video thread may be creating or dropping the renderer. I could guard every call with one lock, but then a slow Render would block the UI thread. Instead I keep video_render_ and audio_render_ as shared_ptrs under media_lock_, and callers take a copy. A renderer therefore stays alive while anyone is using it. Its deleter calls the release function from PlayerCalls, so the last reference frees it correctly, and OnStopping only has to swap the pointers out under the lock and reset them. Volume and audio state set before the audio render exists are kept as pending values (-1 means unset) and applied when the render is created. The getters report those pending values in the meantime.

A few edge cases matter. If no renderer can be made, I send 0x12005 with status -1 and text "-1", and I do not try again. If Open fails, I send 0x12005 with the code in decimal, including negative codes, and 0x12010 still follows because it marks the first attempt, not success. In both cases the video thread keeps pulling and dropping pictures so the session's rings drain and a recording continues. SetOSD and CapturePicture return -1 while there is no renderer, and the width, height and audio format getters return 0.

Callers need updating too. CClient will construct the concrete player with its PlayerCalls and delete it, because CreatePlayer and ReleasePlayer go away. Every place that used them, or relied on the void return of StopPlay, SetVolume or SetAudioState, needs a look. Talk goes through CCliAudioCapturerObserver, with the capturer under talk_lock_. The subclass's destructor removes itself as observer and releases the capturer.

Tests should fix the event order for the opened case, the no-renderer case and the open-failure cases with positive and negative codes. Each event should carry the player's handle and the right status, with 0x12100 last and empty. They should check that stop_play is called exactly once and that renderer creation is not retried after a failed open. They should also check what the forwarding calls return before and after a renderer exists, and that a volume and audio state set early reach the audio render once it appears.